When opening a presentation fails, the error is sent to the "home" page as a script. If that page has not finished loading yet, or is reloading after its web process ended, the message is lost and the user never sees why the launch failed. The home page should show the most recent launch error whenever it loads. A later successful launch should clear the error so that it does not come back on a later load.

Today show_launch_error writes the diagnostic line and posts one job to the main thread. That job finds the "home" window, shows and focuses it, and evaluates launch_error_script(message). If the page's script has no hook yet, or the page loads again after a crash, that eval does nothing and the error is gone. The fix is to keep the newest launch error in managed state, a HomeStatus that the app builder manages. I keep the error before the diagnostic line is written, so anything that reads the line and then looks at "home" finds the error. A page-load handler on the home window config (home_page_load_handler) can then replay the error. The posted job reads newest_error() and falls back to the message it carries, so if several errors arrive close together, each eval shows the latest.

A one-shot retry from the main-thread job would not cover a reload after the web process ends, so the state has to persist. The same object must reach both the builder's managed state and build_generated_context. Startup therefore creates one shared_ptr and passes it through build_context_on_thread, and the tests' calls need a fresh HomeStatus. On a successful open_presentation the page clears its own line, so I call page_replaced_error() there. Tests should pin down that a later load shows a kept error, and that a load after a success shows nothing.